Layers that get the same transform through its parts (for example by setting "transform.rotation.z") each build their own transform state, while layers given the same whole transform share one. The views of one document should share parts-built transforms too, keeping the parts, and a later change on one layer must not touch the others.

Today setTransformComponents always goes through editableTransform(), so even a layer's very first transform set by parts gets its own private state. Only the whole-transform path uses the pool behind sharedTransformState. sharedTransformState takes just the matrix, so it cannot serve parts-built transforms. A rotation of 2π + 0.5 gives the same matrix as 0.5, so the parts must travel with the shared state or reading "transform.rotation.z" back would be wrong. I'll let sharedTransformState take an optional TransformComponents pointer, defaulting to null so existing callers are unaffected. It will copy the parts into the state and hash on the matrix as before.

In setTransformComponents, when the layer has no transform_ yet, I take the shared state, set transformShared_, call markChanged() only if the matrix changed, and return. A layer that already has a state keeps the existing editable path, which copies before writing. TransformState defines a copy constructor, so I also need a defaulted move constructor for the std::move into the pool to move rather than copy. I still need to check whether the pool's equality looks at parts. If it only compares matrices, a layer could share a state holding another layer's parts. The test should set 2π + 0.5 on two layers and expect one shared state. Then it changes scale.x on one and checks that its rotation stays 2π + 0.5 and the other keeps scale 1 and the same rotation.